Two ResultTable tests, the one checking that kept lines are shown only at their width and the one checking that a narrower column asks for a new table, each set up the same scene by hand. Each gives the fuse's first child an inspection function line, prepares the document results and shows the table at full detail. Each also builds a narrowed display context on its own. Because the copies can drift apart, a change to the scene has to be made twice. I want the shared scene and the narrow column to be defined once in the test fixture, with no change to what either test checks.

Both tests start the same way. They take `f.fuse->Child(0).data`, set its `FpLines` to the one inspection line "F;22;0;0;1;11;", call `PrepareDocumentResults(f.document, f.results)` and then `f.Show(table, f.fuse, {true, DetailLevel::Full})`. Later, each copies `f.context`, sets `resultColumnWidth` to `kInspectionMargin + 80`, and passes a `DisplayLineMaker` over that copy either to `Rewrap` or to `Build`. The second test builds that narrowed maker twice, so a narrowed maker is built three times across the two tests.

The cause is only that the Fixture has no helper for this scene. It already has `Show` and `ShownLines`. Adding two members next to them fits. `ShowInspection(ResultTable&)` does the setup and the show, and returns a reference to the item so the first test can keep using it. `NarrowLines() const` returns a `DisplayLineMaker` over a narrowed copy of the context. The second test ignores the returned item, which is fine for a reference.

I could have put the narrow width on the fixture as a second `DisplayContext` member. That would make every fixture carry state that only two tests use, and callers would still have to build the `DisplayLineMaker` themselves. Returning the maker directly matches how the tests use it, since it is always passed straight into `Rewrap` or `Build`.

One detail needs a check: the returned `DisplayLineMaker` must not dangle. The old code built it from `f.results` and a local context and passed it as a temporary argument. In the helper, the local `narrow` context goes out of scope when the function returns. If `DisplayLineMaker` stores a reference to its context instead of a copy, that reference would dangle. I still need to look at its constructor before relying on this. If it keeps a reference, the helper must instead keep the narrowed context alive on the fixture. `results` is a fixture member, so a reference to it is fine. A copy of `DisplayLineMaker` also has to be allowed, or else elided, for return by value to work.

The comments should say what the scene means. The fuse's measurement made an inspection whose texts wrap at the column width, and the narrow lines come from a column narrow enough to wrap those texts more. The second point matters because `ANarrowerColumnThatWrapsMoreAsksForANewTable` depends on the narrow width causing more wrapping. That is the reason `+ 80` stays in the helper unchanged.

No assertions change. The first test still compares `RowLines(2)` against `madeLines` and expects one shown item and two rows after the narrow build. The second still expects `Rewrap` to be false for the same width and true for the narrow one. After the narrow build it also expects the text lines of row 2 to grow, and the row's line count minus one to equal `SpaceOf(2).textLines`. The refactor is right if both tests pass exactly as before, and a test that fails would point to a mismatch between the helper and the old inline setup.